Every benchmark program repeats the same Google Benchmark start-up and shutdown code, and the copies have drifted apart: some reject unrecognised command-line arguments and others silently ignore them. All benchmarks should start up and handle their arguments the same way, defined in one place.

This magnifier benchmark's main builds its own QApplication and a real window, waits for exposure, and then runs the usual sequence inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks, calls Shutdown and returns 0. Other programs copy the same sequence but leave out the argument check, so a mistyped flag is fatal in one binary and ignored in the next. I want a single runner in the shared bench header that does Initialize, the unrecognised-argument check, the run and Shutdown, and returns the exit code, so the strict behaviour applies everywhere.

The offscreen-widget benchmarks can also share the QApplication set-up through a widget variant. This file must not use that variant, because it needs a real X server and its window exists before the benchmarks start. It calls the plain runner after its exposure check instead, and that check keeps its current behaviour. One other caller writes marnova::RunBenchmarks, but here the name is unqualified, as in the form benchmark, so I still need to confirm it resolves in this file. A check should pin down that an unknown flag makes the program exit with 1, and that normal filter flags still select benchmarks.